When a small picture is open and the details card is toggled on, the window keeps the size it was given for the picture and its toolbar. The card can then hang past the window's edges or sit on top of the toolbar. Opening the card should grow the window until the card shows whole and clear of the toolbar or band. Closing the card, or a change in the card's size, should bring the window back to the size it needs. Otherwise the image information cannot be read on small pictures.

Today the window is sized only in afterImageLoad. There it takes the fitted picture's content size, expands it to m_chrome->minimumContent(), and tells the image view to cap the picture when the container is larger than the picture. Then it calls m_host.resizeWindowToContent. minimumContent() accounts for the toolbar and the window buttons only. It ignores the details card. Nothing resizes the window when the card opens, closes or changes size. So a small picture's window is too small for the card.

ViewerChrome already learns when the card resizes, through ImageDetailsView::contentResized, and it places the card in response. I'll have it also emit a new minimumContentChanged signal from that handler. I'll make minimumContent() include the visible card's sizeHint. In the framed style that means the card's height plus the band height and insets. In the frameless style the card sits below the toolbar row. In Home I'll move the sizing block into fitWindow(bool always). afterImageLoad calls it with true, so a new image always resizes as before. The signal handler calls it with false, and only after the window has appeared and is visible. That keeps a card toggle from forcing a resize while the window is still being set up. It also skips the resize when the wanted size equals m_containerSize, so a user-resized window isn't snapped back for no reason. fitWindow returns early when m_thisSize is empty, for the case where the file could not be read.

The test opens the card on a small picture in both styles. It waits until the card lies inside the window, then checks that it does not intersect the toolbar. Then it closes the card and waits for the window to return to its earlier size. The tests also switch from QTRY_* to an ASSERT_SOON helper.